When a user loads a file that is the wrong size to be an alignment or configuration file, the message gives only a generic file error. It should say plainly that the file is not that kind of file and give its size. A configuration file whose band limits are invalid also needs a clear message.

Today LoadAlignmentFile calls ReadRegularFile with kAlignmentRecordSize and WhenLonger::ReadStart. So a file that is too long is probably just truncated and accepted, and any failure passes on file.error unchanged. The user is never told "this isn't an alignment file, it's N bytes". I am moving the loader to ReadRecordFile, which reports wrongSize and size. When wrongSize is set I format a new own_text entry with the size as %1. Other read failures still pass on file.error. The memcpy now copies exactly kAlignmentRecordSize rather than file.bytes.size(). That is right if ReadRecordFile only succeeds on an exact size, which I should confirm.

The texts table needs three new ids after CsvLocationsNotInFile, numbered 92–94. These are NotAConfigurationFile and NotAnAlignmentFile, each with size %1, and ConfigFileBandInvalid with lowest %1 and highest %2. Each text table that GetText resolves probably needs matching strings, which still needs checking. The configuration loader should get the same treatment. Tests should cover a short file and a long file, each giving the size in the message, and an exact-size file that loads.